The folder-listing lookahead leans directly on the whole file system interface. It takes the file system and the walk's filter, and it lazily creates a holds object through the file system whenever one was not handed over. Each listing then goes through the file system's filtered listing calls, with the filter and the holds passed in again every time. That ties the lookahead to file-system details it should not know about. The lookahead should list only through the walk's own listings, and its observable behaviour should stay the same, including the short-of-descriptors back-off.

Right now ListingLookahead holds a FileSystem reference, an EntryFilter reference and a unique_ptr<WalkHolds>. Both ListOwn and NameNext start by creating the holds through files_.NewWalkHolds() if they are null. ListOwn then calls files_.ListWanted with the filter and the raw holds pointer. NameNext calls files_.ListNamesFirst. After NameNext lists, it treats a failed listing as short of descriptors only when may_wait is set, holds exist, and holds_->ShortOfDescriptors() is true. LocateNext builds child locations with files_.AppendChild, and max_listings_ is clamped from files.MaxListingsAhead(). So the lookahead re-threads the filter and holds on every call and knows when holds are created, which really belongs to whoever starts the walk.

WalkStack is moving to a FolderWalking plus a WalkListings object obtained from StartWalk(filter). That object already carries the filter and the held folders and offers List, ListNamesFirst and ShortOfDescriptors. The lookahead should simply take over that object. The constructor will take the FolderWalking and a unique_ptr<WalkListings>, both required, in place of the optional holds argument. The filter member goes away. The lazy creation in ListOwn and NameNext disappears because the listings always exist. I will make listings_ a const unique_ptr, since it never changes after construction. One alternative is to keep the FileSystem and wrap it in an adapter. That would keep two ways of listing alive, so I prefer one owner of the filter and the held folders.

Two edge cases matter. The descriptor check drops its null test on the holds and asks listings_->ShortOfDescriptors() directly. That is only sound because listings can no longer be null, so the constructor's contract must say so. Exceptions thrown from listing still have to reset walk_naming_ and thread_naming_ under the lock, and that path stays as it is. The clamp to between 1 and kMaxListings stays, now reading walking.MaxListingsAhead(). The header, the WalkStack code that starts the lookahead, and the prefix file system's per-walk listings all change together. Other callers of the old constructor probably need a look too.

Tests should pin down a few things. Listings come out in walk order with the filter applied. A walk that falls behind the thread still lists correctly through the shared listings. The short-of-descriptors path still makes the thread wait instead of failing. And an exception from List or ListNamesFirst leaves the naming flags cleared.